The test helper that serves a folder over sftp or webdav through rclone only ever starts the server with its own fixed flags. Tests cannot pass anything more, such as "--dir-cache-time 0s". Without that, files changed on disk behind the server's back are not seen at once. Fault tests that change a source while it is being copied need those changes to show up right away.

Today ServedFolder takes a protocol and a folder. Its start() builds a fixed argument list for rclone serve: the address, user, password, config, cache dir and log level. A caller has no way to add to that list. So a test that rewrites a served file directly on disk probably sees stale directory listings from the server's cache. I want callers to add server flags without each test needing its own subclass or a new per-flag option. The general form is an optional QStringList. It defaults to empty, so existing callers such as the duplicates sheet test stay as they are.

I store it in arguments_, moved in through the constructor. In start() I append it after the built-in flags. That means the QStringList literal has to be spelled out, so operator+ applies. The header also needs QStringList. The constructor retries ports, and each attempt goes through the same stored arguments. The new transfer-faults test should check that a source edited on its server during a copy is caught.